The results window's shared state carries the day's tier and formation tallies and rates as loose fields, next to the writers' last-key bookkeeping and everything else the pass shares. Nothing marks the tallies as one unit, so resetting them at a meeting day's first race, or handing them to the hit checks and table builders, means reaching into the whole state. I want the tallies grouped as one named part of the state, kept separate from per-writer bookkeeping. The rate-tables tests must keep their checks: the same tables, counts and rates, and still no failures.

Today ResultsWindowState holds TierTally, TierRate, PcTally and PcPoints directly. It also holds a row of LastKey strings, one per writer, that must be empty at the start of a pass. The tier and formation enums, the block structs and their sizes (kTierKinds, kTiers, kPcColumns, kPcFormationColumns) sit in the state header too. So any code that only needs the day's counts, like the formation hit check or PcTableRows, still takes the whole state. The rate-tables test in this file seeds state_.TierTally, state_.PcTally and the rest directly and reads the results back the same way.

The tallies are one unit. They restart together at each meeting day's first race, the hit checks fill them, and the rate step turns them into rates. So they belong in their own header, results/day_tallies.h, under one member, Tallies, on the state. Then CheckFormationHits can take the state and the tallies as separate arguments, and PcTableRows can take just the tallies. I thought about aliasing the old field names so callers stay as they are. But that keeps the wide coupling, and the reset at a day's first race would still have to list every field. Renaming every access to state_.Tallies.X is mechanical and makes the grouping clear wherever it is used.

The LastKey fields leave the state as well. Each writer presumably keeps its own last key now, which means a writer's output is probably only complete once the pass is closed. A test that drives a stage directly therefore has to close it the same way the pass would. The formation documents test is to do the same with a shared helper, support/end_pass.h. Here I call testing::EndPass on state_.RateTableFiles inside RunStage and merge whatever it reports into the same failures, so a failure at close time still makes RunStage().empty() false.

The state header now includes store/record_block.h. The fixture also needs the week's payout records in state_.Payouts, with state_.PayoutsRead set, before the stage runs. So after PutRecords of the payout record I load them with ReadStoreRecords(app_, store::kHrThisWeek, state_.Payouts). That probably follows from the pass reading the payout block up front, not each stage reading the file itself. I should check the pass and RateTablesStage to confirm who reads it now.

Some cases need care. PcPoints is still indexed from kPcUmarenF as zero, so the seeded 48 points for 馬連F keep that offset. Rates left from an earlier day, like the 3連単 hit rate of 50 and the 馬単F return rate of 80, must still survive inside the tallies. The test where a payout record belongs to another race must still report a failure and write no table, and the closing step must not hide that failure or write a table anyway. HitWriters, which adds to the 馬連 本線 tally in WriteLupDocuments, moves to s.Tallies as well.

Other code has to follow: the results pass test, the formation writers and hit check, and probably the pass's reset at a day's first race and the page writers. The tests should keep pinning down the same outcomes. The 馬連 Races field still becomes the race number 8, the 本線 hit rate is 25.0, and the TEKICHU and kaiteki lines match byte for byte after the pass is closed. The pass test should still show the tallies restarting at each day's first race while the rates carry over.